When a popup window is dragged on X11 and the mouse button is let go right after a quick movement, the window often ends up short of where the hand released it. The drag ends on the pointer's current place, and that can lag the real release or already have moved on. SDL's button events carry no screen position, so the true release point is lost. The drag should end exactly where the button came up, as the display reports it. If no release ever arrives, for example because another program grabbed it, the drag should still end soon and cleanly.

At present WatchDisplayOf looks up SDL_GetWindowWMInfo through dlsym on its own. That file is the only place allowed to pull in the SysWM header, because it brings Xlib's macros, which the rest of the library keeps out. The drag code ends on GlobalPointer's position at the moment the pump notices the button is up. That is a guess. X11's ButtonRelease carries x_root and y_root, which is the real place. SDL only passes that raw event on as SDL_SYSWMEVENT, and only when that event type is enabled.

So this file has to give two things, without leaking XEvent to the rest of the library. The first is the X11 window id of an SDL window, returned as a uintptr_t, and 0 when the subsystem isn't X11 or the lookup fails. The second reads a button release from an SDL_Event, giving the display window and the root coordinates. I'll move the dlsym lookup into a function-local static so WatchDisplayOf and the new window lookup share it. Only releases of buttons 1 to 3 count. The wheel comes as buttons 4 to 7, ends no press, and must not be mistaken for the end of a drag.

Beyond this file, the router has to store each window's display id when it registers and enable SDL_SYSWMEVENT in EnsureVideo. It then turns a matching raw release into a routed kButtonReleasedAt user event for the owning window, which goes through the same disabled-window filter as other input. The popup keeps that place and uses it in EndDragAtRelease. When the button is seen up, it waits a short kReleaseWait for the release to arrive, and then ends the drag where it is, so a release grabbed by another program doesn't hang the drag. Tests should pin these cases: a release on a known window gives the root coordinates; a wheel button, a non-X11 subsystem or a null msg gives false; and a drag whose release never arrives still ends.